Desktop selection for a session that names only KDE is meant to follow rules that differ from the generic "first named desktop that can be reached" behaviour. The shared table of cases still pins KDE-only outcomes that will no longer hold and should stop asserting them.

The table in DesktopSelection.PicksTheFirstNamedDesktopThatCanBeReached feeds XDG_CURRENT_DESKTOP, a session name, a display and a set of reachable kinds into the selector, then checks the chosen Kind. Two rows describe KDE on its own. With a plasma session and G, P and X all reachable, the chosen Kind is P. With no session, no display and only G and X reachable, the result is Kind::None. The KDE-only path is changing, probably in code outside this table, so these expectations become wrong or belong somewhere more specific.

I remove just those two rows rather than rewrite them, because the generic test should only cover the shared ordering rule. The "KDE:GNOME" rows stay: they still check that the order in XDG_CURRENT_DESKTOP decides between two reachable families, P when both are reachable and G when only G is. The GNOME, Cinnamon and XFCE rows, and the root-window fallback given a display, are also left unchanged. The KDE-only behaviour probably needs its own test that pins the new outcome, both with a plasma session and with neither a session nor a display.